When a run's working copy disappears or is replaced under it, the run keeps its work in a file of its own. Today the run claims that file's name by leaving an empty file behind. If the run ends before it writes anything, or the write fails, the empty file stays, and the list of kept files has to skip it. A copy that another program wrote into is also not treated as work worth keeping, so those changes can be lost. The name should be claimed and released cleanly, the file should be written whole, and foreign edits should be kept.

Right now `ABLAGE` keeps `m_abgelegt` as the file a run writes its work into once its copy has gone, and `ABLEGEN(ziel)` writes that file from the copy. Claiming a name appears to happen by creating an empty file. `DATEIEN` even explains why empty files are skipped: each is a run writing its file right now, or a run whose file could not be written. So a failed or abandoned keep leaves litter that every reader must know to ignore. Separately, `EIGENEAENDERUNG` only tracks what this run itself stored since its last Save. If another program wrote into the copy, nothing says there is work to keep.

My plan is to split name-taking from writing. `NAMENEHMEN` picks a name unless the run already has its file or a name not yet written, and records the second case in `m_vorgemerkt`. `ABLEGEN` then takes no target, writes the file anew and whole from the copy, and clears the mark. A destructor gives back a name taken but never written. Because the destructor releases something, copying `ABLAGE` has to be deleted, or two objects could give back one name. How the reservation is actually held, without an empty file, still needs a careful look so that two runs cannot pick the same name. I also add `ZUBEHALTEN`. It is true when the run stored something since its last Save, or, while it keeps no file yet, when another program wrote into the copy. Nobody can tell what of that foreign write is saved, so it is treated like unsaved work. Callers that now check only `EIGENEAENDERUNG` before keeping probably have to switch to it. The `DATEIEN` comment becomes a note about older versions, and the size check stays for files those versions left behind.

Tests should cover several cases. A run that takes a name and is destroyed before writing leaves no file and frees the name. A first keep produces a non-empty file. A second keep rewrites the same file. A copy changed by another program counts as work to keep before the run has a file, but not after.